Restoring a batch of files calls mkdir on every directory level above every destination, even when an earlier file in the same batch already made or found that directory. For large restores into one tree, this is a lot of wasted system calls. The redundant work should be avoided.

Today CopyOut walks every slash in `to` and calls mkdir on each prefix (0755), treating EEXIST as success. It keeps no state between calls, so a batch of thousands of files under one directory repeats the whole chain of mkdir calls for every file. Two places loop over CopyOut: the reply-building loop in this tool's main and JZRestoreFiles::waitForCompletion. Both already keep a per-batch `destinations` map. The natural fix is a per-batch set of directories that are known to exist. CopyOut takes it as an optional pointer defaulting to null, so other callers keep their current behaviour.

Inside CopyOut, if the parent of `to` is in the set, it skips the whole walk, because every level above it was made or found too. Otherwise it skips only the known levels and records each level it makes or finds. The walk must stop at the last slash, since the final component is the copy target and not a directory. A `to` with no slash, or with its only slash at position 0, has nothing to make. A test should check that a second file into the same directory makes no further mkdir attempts, and that a null set still creates deep parents.